Appending a few bytes to a long built-up text costs a full call into the general concatenation from the translated loop, and dead views are freed like any other long string. Small appends should be cheap in both loops, with the collector recycling the records of dead views.

Today vmConcatStrings has its own inline fast path. When the left operand is the newest view of a block with room, nobody holds its text, the right side is at most 8 bytes and a spare view record exists, it appends in place. The translated loop's x_concat goes through that call whenever the right string is not empty. In sweepList every dead long string goes to vmFreeString, so views get no special handling there. I want one shared quick-append helper that x_concat can try before it saves pc and calls out, and that vmConcatStrings can also use. Taking a spare, initialising a view and freeing one should live next to each other, so that the byte accounting stays in one place. The old allocView comment says spare records count as freed bytes.

In sweepList I check VK_STRING_VIEW before the generic string case and hand views, with run->spareViews, to the view-freeing routine. The comment on run suggests the pointer is missing except while the engine opens, so I still need to check how that routine copes then. The test appends one, eight and nine bytes to a 64-byte text in a loop. The first two fit in place and the nine-byte append falls back to general concatenation, and both loops must give the same result.